The web page gets only the raw text mirror of the screen. It has no way to tell which article the reader is in, or whether the contents pages are showing. Without that, it cannot show where the reader is or help them move around. The page should always know the current article, 1 to 31, with its title line, or be given the contents entries when no article is on screen.

Today the bridge to the page exposes page_set_text, which calls Module.page.setText, and page_ended. UpdateText pushes the mirrored text only when it differs from text_. The front end is going to work out the place, tracking article_ through ArticleOnScreen and ArticleTitle or ContentsPageEntries. So this file needs a matching bridge: an EM_JS page_set_place that calls Module.page.setPlace(article, UTF8ToString(detail)), and a C++ SetPlace(int, const std::string&) that passes detail.c_str() through.

I keep it as one call with an int plus a string rather than two separate calls. That way article and detail always arrive together. It also avoids a moment where the page holds a new article number with a stale title. The page side needs a setPlace method on Module.page, which still needs a look. The declaration's comment should say what 0 means. A test should check that setPlace receives 0 with the contents entries when no article is showing, and the number with its title line otherwise.